Resource string IDs such as the error caption 8324 and the "/Sorvane" subfolder text 18572 are redeclared as private constants in many source files. Some files even load raw numbers like 16003. Each ID should be declared once, in a shared place, so that the copies cannot drift apart and renumbering stays safe.

The settings-defaults file holds its own anonymous namespace with kSorvaneSubfolderText 18572, kLexiconsFolderText 16030, kTempFolderText 16031, kFilesFolderText 16032, kWordNetFolderText 16033 and kDefaultFontText 18577. Other files repeat the same pattern. kErrorCaption = 8324 is written out in at least six places, and kSorvaneSubfolderText already appears twice. The cause is that there is no shared header for foundation-level text IDs. I am putting them in a foundation text-ID header, plus sibling headers for the app, platform and search layers, so that each ID sits at the lowest layer that uses it. I am not folding everything into ResStrings.h, because that would tie the loader to every module's IDs.

In this file I delete the local namespace and include the new header. The header has to keep the same names and values so the DefaultSettings body stays unchanged. Call sites that use raw numbers or the shorter aliases, such as 16003, kUnableToRename and kInsufficientCaption, move to the shared names. A test should confirm that the defaults still resolve the same folder and font strings.